The game shell still has gaps in the level flow. On the statistics screen, a left click is swallowed and does nothing, so the player cannot move on. The two-tick "loading" step shows the world without ever loading the current level. The level timer never decides when a level has ended. Once the level-running and statistics screens exist, the shell's input and timer handlers should drive them, so a level actually loads, runs to its end and hands over to the statistics screen, which the player can click through.

At present the mouse-down handler clears LeftClick whenever GameState is "statistics", with a TODO in its place. Timer1Timer handles "loading" inline: on the first tick it only increments LoadingTicks. On the next tick it resets the player dummy's y, makes the scene and interface cubes visible, zeroes LoadingTicks, puts the intro blur and canvas sprite at full alpha, shows them, and sets the enemies cube's x to 1. It never loads CurrentLevel. LevelTimerTimer is empty. The loader, the level-end logic and the statistics screen now live in their own level-run and statistics units, so this shell file should hand off to them rather than grow inline copies.

I will make the statistics click call interface::StatisticsPress(ctx). The "loading" branch becomes a call to levels::LoadingStep(ctx), and LevelTimerTimer calls levels::LevelTimerTick(ctx). These need includes for the Statistics and LevelRun headers. Keeping the world-reveal sequence inside LoadingStep means the actual level load sits next to it, instead of the shell splitting the job. I still need to check that LoadingStep keeps the two-tick behaviour and the same reveal order. I also need to confirm that StatisticsPress ignores clicks until the count-up has finished, since the old TODO described that rule. LeftClick stays set to true before the call, so I need to check whether StatisticsPress or DispatchToScreens should clear it.

Elsewhere, the cadencer gains the statistics, fly-in and fly-out frames. ReturnToMainMenu now zeroes LevelEndTicks. Tests should pin three things. Loading takes two ticks and then shows the world. A click during the count-up does nothing. The level timer's end decision and its end-tick count reset correctly when the player returns to the menu.